The CSV import window and the receive window each carry an identical copy of the logic that shows operator message and error boxes on the user-interface thread. A fix made to one copy can easily be missed in the other. Both windows should share that behaviour, with no change in what the operator sees.

Today CsvImportWindow::Listener derives from IntakeListener and overrides showBox itself. It blocks on m_window.m_runThread->call and picks showError or showMessage according to OperatorBox, converting the text with Sjis::toQ. ReceiveWindow::Listener has the same override word for word. Both also reach through m_window.m_runThread whenever they post work, such as storing the final IntakeReport in finished. I plan to add a shared base, WindowListener, built from the run thread. It will hold the thread as m_thread and own the showBox behaviour, still as a blocking call, so a box keeps waiting for the operator. A free helper would still leave a showBox override in every window, so the base class removes more duplication.

In this file the Listener now derives from WindowListener and passes *w.m_runThread to it before m_window is initialised. It drops its own showBox, and finished posts through m_thread. The receive window gets the same treatment, including its transferStarted and listing posts. The new header and its build entry also need adding. A test should check that an Error box still reaches showError, that other boxes reach showMessage, and that the call still blocks.